Loading a raw binary flash file that was written by --flash-out does not restore the flash as it was saved. On two-bank parts, bank B follows bank A in that file. A saved flash should load back whole, so that a session can resume where the last one left off.

Today every --flash-in file goes through ReadImageFile. A name ending in ".hex" is parsed as Intel HEX, and anything else is treated as a raw image placed at target_->FlashBase(). That fits a program image. It does not fit a raw dump from --flash-out, whose layout is the target's whole flash contents with bank B after bank A on two-bank parts. Reading it as an image at the flash base probably fails to put the second bank back where it belongs. So for non-HEX names I want to read the file whole, overlay it onto target_->FlashContents(), and hand the result to LoadFlash.

For this I need the ".hex" name check on its own, so I am pulling it out of ReadImageFile into IsIntelHexName. Intel HEX keeps its existing path. A short file overlays only what it holds and leaves the rest as the target's current contents. A long file is cut to the flash size. A file that cannot be read reports the error and makes Setup fail. A test should round-trip --flash-out into --flash-in on a two-bank part.